The lists a routine's frame layout keeps (parameter offsets and the like) should end up in the program's compact node memory at their exact size. Script routines get that once their body is checked, but natives registered through the checker never do. Their layouts keep growable heap storage for the life of the program.

Right now AddNative and AddNativeMember build the signature and assign r->Layout from LayoutFor(*r->Sig). They then push the routine into FProg.Routines, and nothing marks the layout as finished. For script routines, CheckRoutine is getting a ri->Layout.Seal() after the body is checked, because temporaries and call blocks are added while the body is checked. A native has no body, so its layout is complete as soon as LayoutFor returns. I seal it right there, in both registration paths, rather than in some later pass over all routines. Sealing at build time keeps the rule local: a layout is sealed the moment nothing more goes into it.

Native call nodes now read R->Layout.ParamOffsets.data(), so sealing must not change offsets or the result offset, only where the list is stored. A NodeList only moves into node memory when NodeArena::Current() is set. That means registration probably needs to run while the program's arena is current, and I still need to check that. A test should register a native, call it, and check that its arguments and result land at the same offsets as before.